When an SGF file carries a CA property that names a different known charset from the one its text was actually read in, for instance a CA placed after the final ")", the writer keeps that wrong CA. The next read then decodes the bytes with the wrong charset. The written file should instead name the charset the text is really in.

Right now writeSgf adds CA only when the tags have none. It uses charsetName(tagCodePage()) for that. An existing CA is kept as is, even when the reader ignored it. A CA found after the last ")" is one such case: the text is decoded with a guessed code page such as Big5, yet latin1 gets written back. That breaks the round trip the comment promises. My fix peeks at CA and runs its first value through codePageFromCharset. When that gives a known code page different from tagCodePage(), I remove the tag and write the true name. An empty or unrecognised CA value yields nullopt. I keep those rather than overwriting them, because I cannot tell that they are wrong. A missing CA still gets added as before.

I am adding a test case. The input is Big5 bytes in a comment, with a trailing CA[latin1]. The expected output has CA[Big5] and the text unchanged. The existing latin1 case, where CA matches the text, must keep its CA untouched.